When a box is dragged and dropped on top of a relationship line, the line still runs straight through it. The diagram then looks as if the box were part of the relationship, and the user has to reshape the line by hand. A dropped box should push any line it covers onto a path around it. This should happen in the same undo step as the move, so a single undo brings back both the position and the old path. It should also follow the canvas setting for routing around boxes, so that with the setting off, lines keep their path.

The canvas can already place objects and send connectors to the back, and the layout tests check that relation lines pass through no other box. A plain drag of a box, though, leaves every line's draw points as they were, so a box dropped on a line just sits on top of it. I plan a canvas step that runs after a move. It is given the page and the moved objects and gathers the boxes and the non-self lines on that page. It considers only lines that are joined to a moved box, or whose extent a moved box intersects. For each of those it checks whether the current route enters any box other than its own ends. Only then does it replace the points with a right-angled route from a routing helper, reset the labels and spread them apart. Lines that cross nothing keep their shape, including shapes drawn by hand. The step does nothing at all when the RouteAroundBoxes setting is off.

The cheaper option would be to reroute every line touching a moved box. That would throw away the user's hand-made routes, so I use the crossing test. When the helper finds no route, for example when the ends overlap, the line stays as it is.

The test I'm adding for this file is a canvas test that runs twice, with the setting on and off, and turns snapping off. It connects A to B, drags C so that its centre lands on the midpoint of the line, and asserts that C really covers that point. It then expects the undo caption to be "Move". With the setting on, the new route must not enter C and must differ from the old one. With the setting off, the route must be unchanged. In both cases one RestoreUndo must bring back the exact model XML. That last check is what pins the reroute into the move's undo step, so the call from the move handling still needs a look to make sure it happens inside the same edit.